While a song plays, the sequencer runs ahead of the sound. The red beat column and the position read-out follow the position the engine is rendering, which is ahead of what comes out of the speakers by whatever is queued. The grid keeps showing whichever pattern was last picked, not the one being heard. The transport LED lights the play window of the shown pattern even when that pattern is not sounding. Everything on screen should track what is actually heard. The grid should follow the sounding pattern, and users need a way to switch that off.

Today `showSongPosition` sets `PosLabel`, repaints the lanes and scrolls the grid to the engine's song position. The grid painting marks the column at `m_ctx.songPosition()` in red. `showBlock` already receives a `BlockReport` for every block. Blocks played on the device are reported as they begin to sound, so a report carries the heard beat, while the song position runs ahead by the queued audio. The panel uses the report only for the beat counter, voice count, silence flag and an overwritten `PosLabel`. In the transport band, `ledPBPaint` lights the `PlayFrom`/`PlayTo` window of `CurrentPattern` whenever the engine runs, the display is not silent, and that pattern's `PlayActive` is 1 with a nonzero beat count. It does not check whether that pattern is sounding or which window it was rendered with.

I'll treat the report as the single source of "heard". In `showBlock`, when the report is in song mode and is not a write-to-disk or a pending export, I remember the reported position as the heard beat. When that beat changes, I repaint the grid and keep it in view. `showSongPosition` still repaints the lanes. While a heard beat is set, it leaves the read-out and the scroll alone, because otherwise the label and the view would jump back and forth between the rendered and the heard position. A `markedBeat()` helper returns the heard beat, or the song position when nothing is heard. The red column should use it. I'll relocate the grid and name-column painting out of this file so the panel keeps only the wiring. When the run ends, `runEnded` clears the heard beat, restores the label from the song position and repaints, so a stopped song shows its real position again.

For following the pattern, I add a "follow" checkbox. It is placed at the right end of the title row, after `Label6`, and is checked by default. When it is checked and the report names a sounding pattern (`soundingPattern` not negative), I switch to it. I skip the switch when the reported pattern is the one shown and it sounds. Switching goes through `SwitchPattern`, but the existing path calls `CheckTrackSounds`, which warns about each missing sound. Following the song would repeat those warnings at every pattern change, so `SwitchPattern` gains a `warn` flag. With the flag false it binds the tracks to the library and emits `tracksBound` silently. The default stays true so existing callers behave as before.

The LED gets the same treatment. `TransportBand` keeps the last report and clears it on `runEnded`. It lights only when the report is not silent, its pattern sounds, and its pattern is the one shown. The segment comes from the report's `playFromSlot`/`playToSlot` rather than from the song's current window, which may already have moved on. On the engine side, the player's `Write` should return the duration it actually queued, probably so the reports can be timed to when each block is heard. That still needs a look where the reports are produced.

Edge cases: reports from writing or exporting must not move the view or switch patterns. A report outside song mode should only update the plain read-outs. Unchecking "follow" must leave the shown pattern alone while the heard beat is still marked. I need to check that `SwitchPattern` to the pattern already shown is a no-op and does not spam `tracksBound`.

Tests should pin down the LED. It stays dark while nothing plays. A report for pattern 0 with slots 64 to 128 lights beat 2 but not the slot at 128, even though the song's window is wider. It goes dark for a silent report and for a report whose pattern is not the one shown, and it goes dark again after `engineEnded`. For the sequencer, a song-mode report should set `PosLabel` to the reported position and switch `CurrentPattern` to the sounding pattern only while follow is checked. After the run ends, the label should fall back to the song position.